Settings pages such as the boot loader mode page can only be built from a full MainWindow. They reach into it for the reader link, and they use free-standing helpers for message boxes and flow contexts. That ties every page to the main window, so the pages are hard to reuse and cannot be tested on their own. Each page should depend only on the reader state it needs and on the UI services.

Today BootLoaderModePage derives from AdvancedSettingsPage and takes a MainWindow&. It uses mainWindow_.Link() to get the reader link it hands to EnterBootLoader. It shows the wrong-password warning through a free ShowMessageBox call, and it builds WindowFlowContext from the widget alone. The sibling pages are being moved the same way: the quick clone page, the manual command page, and the settings sheet itself now take a ReaderState& and a UiServices&. So this page follows the same shape. The constructor takes ReaderState& state and UiServices& ui, passes ui to SettingsPage, and stores state_. I am not keeping an AdvancedSettingsPage layer that still holds a MainWindow reference. That would leave the coupling in place, and the other pages are dropping it.

Inside SetBootLoaderMode, the warning goes through ui_.ShowMessageBox with the same text and buttons. The flow context becomes WindowFlowContext(this, ui_, &state_), and the link comes from state_.Link(). The include of main_window.h becomes reader_state.h. The header needs the new constructor signature, the base class and the state_ member. Whoever creates this page, probably the advanced sheet, now passes state and ui instead of the window. A test should build the page with a ReaderState and UiServices double. It should check that a wrong password shows the warning and leaves the field as it is. It should also check that a correct password clears the field and calls EnterBootLoader with state_.Link(), including when that link is null.